Writing a whole buffer at a file offset is done in several places, each with its own code. This file keeps a private copy of that loop, while other places use a single pwrite that can stop short. Every caller should use one shared, retrying full-write routine, so no write stops partway unnoticed.

Right now this file defines its own WriteAllAt beside ReadAllAt. It loops on pwrite, retries on EINTR, returns false on any other error and advances the offset by each partial count. The counter and list-progress code elsewhere is moving to a shared WriteAllAt from the platform write_all header. If this file includes that header and keeps its local copy, the two would probably clash or become ambiguous at the call sites. So I drop the local definition, include the shared header, and leave the callers here as they are. I still need to confirm that the shared version takes the same fd, string_view and offset arguments.

One edge case to check is a pwrite that returns 0. The old loop would simply spin on it. I should see what the shared routine does there rather than assume. A test should pin down that a buffer larger than one write lands intact at the given offset, and that an error makes the callers in this file return false.